Trapezoidal shadow maps are hard to debug because the fit always follows the live camera. Flying around to look at the shadow volume changes the very thing I want to inspect. While caps lock is on, the trapezoidal fit should stay tied to the camera from the last fit before caps lock went on. The orthographic and other fits should keep following the camera, and turning caps lock off should resume normal behaviour. It would also help to label each shadow caster surface in the debug text overlay. Both behaviours need tests.

Right now `GraphicsShadowMap::Fit` builds the matrix from whatever camera it is handed, for every algorithm. There is no way to hold the trapezoid still while the view moves. The shadow map also has no way to put anything in the debug overlay for its surfaces. I want a debug aid that can be reached from a running game without new UI. Caps lock suits this because the input device reports key 58 as down for as long as the toggle is on.

I could add a "frozen" parameter to `Fit`, but every caller, starting with `RenderDirectional`, would then need plumbing for a debug-only switch. Instead, `Fit` will ask for the trapezoid camera through a small helper that keeps a static held `Camera`. When not frozen, the helper copies the given camera into the held one and returns the given camera. When frozen, and it has held a camera before, it returns the held one. The state is global on purpose, because a debug toggle is global. The caps-lock check goes through `gEngine` and its input device, and counts as off if either is null, so fits made without an engine behave as before. Only `kTrapezoidal` goes through the helper.

Edge cases:
- If caps lock is already on before any trapezoidal fit has run, nothing is held yet. That fit uses and stores the current camera, so freezing starts from a real camera rather than a default one.
- The held camera is refreshed on every unfrozen trapezoidal fit. So "last fit before it went on" is exact.
- The static state outlives any single test. The test therefore has to fit from the "here" camera right before turning caps lock on, rather than relying on earlier fits.

For labels, the shadow map asks the `DebugRenderManager` singleton to render the given text once per stored surface, at the centre of that pass's scene box in the map's region. The existing fit test ends with exactly one surface. I'll record the queued count, draw labels, and expect one more queued item. I'll then destroy the singleton so later tests don't see the leftover queue.

The caps-lock test needs a real engine, so it uses `test::GLEngineBed` with its input device. It pushes a key event carrying the CapsLock modifier, calls `Update`, and asserts that key 58 matches the intended state. It compares matrices as 16-float vectors:
- The trapezoid from "here" must differ from the one from "there", or the test proves nothing.
- With caps lock on, a trapezoidal fit from "there" must equal the earlier one from "here".
- With caps lock on, an orthographic fit from "there" must be unchanged.
- With caps lock off again, the trapezoidal fit from "there" must return.

The test file needs the singleton, engine, debug renderer, input device, bed and input event headers.